This test's setup pushes its own world (sysconf, home, settings, data directory and offscreen platform) into the bus activation environment by building and sending the D-Bus call inline. That logic is probably needed by other tests that start servers through the bus, and copying it invites drift. The step should be shared and reusable, and setup should still fail clearly when the bus refuses the update.

Right now the setup registers the QMap<QString, QString> metatype and builds a method call to org.freedesktop.DBus UpdateActivationEnvironment on bus(). It then checks that the reply type is ReplyMessage. All of that sits in the middle of test initialisation. Afterwards the same map is merged into m_envServeur on top of the system environment. The D-Bus plumbing has nothing to do with what this test is about. Any other test that needs bus-started servers to see its own world would have to repeat it, including the metatype registration, which is easy to forget.

I'll move this into a helper that takes the map and returns whether the bus accepted it. The test then just checks that result with QVERIFY. The helper takes the map read-only, so env can become const. The merge into m_envServeur stays the same and still uses the same map. One cost is that QVERIFY on a bool shows less than the old QCOMPARE on the reply type. So the helper should probably log the error reply, or the cause of a failure will be hard to see. It also has to register the metatype itself, and doing that more than once must be harmless. The test should still fail during setup whenever the activation environment is not updated.